The WebSocket test helpers spell out the frame-header length encoding (the 7-bit, 16-bit and 64-bit forms) in several places. The client frame encoder has one copy. A frame-guard test builds unmasked headers by hand with another. The oversized-message server test pieces together a 64-bit length header byte by byte. These copies can drift apart, and every new test that needs a header for a length it never sends has to write it out again. I want one shared way for tests to produce a header, masked or unmasked, for any length.

Today `encode_client_frame` writes the first byte (FIN plus opcode) and then the length. A size under 126 goes directly into the second byte. A size up to 0xFFFF uses the 126 marker followed by two bytes. Anything larger uses 127 followed by eight big-endian bytes. The mask bit is always set. After that it draws a random four-byte key and masks the payload. The guard tests' `header_only` repeats the same branches without the mask bit. The server test hand-rolls the 127 form, OR-ing in 0x80, for a 512 MiB announcement.

I'll pull the length logic into a helper that takes the first byte, the length and a masked flag, and returns the bytes up to the length field, without the masking key. `encode_client_frame` then calls it with masked true and keeps the key and payload masking as they are. The mask bit is computed once as a char and OR-ed into the second byte in every branch, so the unmasked case is just that bit at zero. I'm keeping the key out of the helper on purpose. Callers like the oversized test want to announce a length and supply their own four key bytes without sending a payload.

Next, the helper gets declared in the test-support header with a comment saying it stops before the masking key. `header_only` becomes a one-line wrapper with masked false. The oversized test becomes the helper with first byte 0x81, 512 MiB and masked true, plus a four-byte key. The boundaries worth covering in a test are 125 versus 126, 0xFFFF versus 0x10000, and the mask bit appearing only when it is requested. The existing guard and server tests should behave exactly as before.